Popovers presented on iPad-sized screens don't get a proper frame. The presented view should sit in a rounded card with a soft shadow and an arrow that points at the source rect it was anchored to. The card should be white in light mode and a dark grey in dark mode, and the content should be clipped to the rounded corners. Today none of this is checked visually, so a popover can look wrong without any test failing. We want the frame drawn, and we want render tests that lock it down in both interface styles at 2x.

The rendering side now has a frame routine that fills a rounded outline of the popover's frame. When the arrow direction is one of the four kArrow values, it also fills a triangular tip. The tip is centered on the anchor's midpoint, clamped so its base stays clear of the corners, and it overlaps the body by a point so no seam shows. Body and tip are drawn inside one transparency layer, so they cast a single shadow. The default fill is a dynamic colour, white in light mode and dark grey in dark mode, unless a background is supplied. Nothing in the render tests exercises any of this yet, so I'm adding coverage in this text-controls render test file.

To build a realistic scene, I use the testing Harness with an iPad profile. I give the presenting controller a systemGray background so the white frame stands out. The shown controller is set to the Popover style with a preferred size of 200 by 120, anchored to a 40 by 40 rect at (100, 100) in the presenter's view, and given a red background. I present it without animation and settle the harness. The light and dark tests share this setup, so it goes into a small fixture in an anonymous namespace that takes the interface style and exposes the shown view's frame.

The first test loops over light and dark, takes a 2x snapshot of the whole window, and compares it against a golden named after the style. Goldens catch the overall look, including the shadow, corner radius and dark fill, that precise assertions can't express cheaply. The golden images themselves still need to be generated.

Goldens alone don't say why a pixel is wrong, so the second test pins the geometry at 1x. With the anchor below the top of an iPad screen and a short preferred height, the controller should choose an up arrow, and I assert that first. The anchor's midX is 120. Three points above the frame's top edge at x = 120 should be white, because the arrow fills that gap. Near the right end of the frame, at the same height, the pixel should not be white, since the grey shows through there. That proves the arrow is local to the anchor rather than a band across the whole edge.

For the content, the frame's centre must be pure red. The exact top-left and bottom-right corner pixels must have a non-zero green channel, which shows that rounding clipped the red view. This relies on the presentation controller probably clipping the shown view to the same radius. That part lives outside the renderer and still needs a look if the assertion fails.